Each new software-rendered frame throws away the screen texture and allocates a fresh one, even when the frame size hasn't changed. While the reader redraws about 30 times a second, this means constant texture churn. Same-size frames should reuse the existing texture. A frame of a different size must still display correctly, pixel for pixel.

In display_callback, whenever a new software frame arrives and software_frame_image_ exists, the presenter frees that hardware image and calls create_hardware_image again. The image count stays at one, but only because the old record is freed and reused. The real cost is a texture allocation on every frame. I'll add a helper that overwrites the texels with glTexSubImage2D when the image still has a texture with texture_mode 0 and the width and height match the frame. It has to flush pending quads first and reset bound_texture_, since it rebinds the texture. It should clear stale GL errors beforehand so that the error check afterwards only reports the upload. If any of that fails, I fall back to the existing free-and-create path. That keeps size changes and odd texture modes correct without writing a separate resize routine.

The existing test pins down the drawn pixels and that one image exists. I'll extend it: switch to a smaller font so the next build produces a 200-line picture, then present it. The test should check that there is still one image and that every pixel in the 640-by-200 area matches the new picture's RGB. That covers the mismatched-size fallback.